Factoring matrices that fill in heavily during elimination is slow. Once the part still to be eliminated is large and nearly full, the Markowitz elimination keeps walking linked lists over what is effectively a dense block, and the pivot search measures the same columns again at every step. Such matrices should factor noticeably faster. The factors must keep their current layout (sorted row and column lists, reciprocal pivots on the diagonal, L and U that rebuild the matrix), and solutions must agree with today's to rounding. Small or sparse matrices should behave as before, and the size at which the faster treatment starts should be adjustable per matrix.

Today EliminateInMarkowitzOrder runs the same loop for every step k: search for a pivot, move it into place, and Eliminate. Fill-ins go to the front of the active lists and are left unsorted. At the end, RestoreSortedLists rebuilds every column list from the rows and every row list from the columns. This is the right design while the active part stays sparse. When the trailing submatrix has filled in, though, every step does dense arithmetic through pointer chasing. The pivot search's LargestOtherInColumn also rescans whole columns for every candidate, step after step, even though a step changes only the columns of its pivot row.

I plan to keep the sparse loop and give it an exit. I keep a running count of the elements that belong to already-eliminated rows and columns. Each step adds markowitzRow[k] + 1 + markowitzColumn[k] before Eliminate runs, so elementCount minus that count approximates the size of the active part. At the top of each step I ask SparseIsDenseEnough, using the matrix's dense trailing size setting. If it says yes, SparseFactorDenseBlock finishes from step k with partial pivoting by rows, and I record k as denseStart. The other obvious option is to convert the whole matrix to a dense array, but that would throw away the sparse steps' ordering on matrices that only fill in late. Keeping the element layout afterwards means solve and refactor need no changes.

Sorting at the end changes as a result. The dense block writes its rows and columns back already in order, so rebuilding every list would waste time on exactly the largest part. When denseStart is non-zero, I sort only the lists of steps 1 through denseStart − 1, in place, using elementList as scratch. When the elimination never went dense, or when the dense block fails, denseStart stays 0 and the full rebuild runs as before. That matters after a failure, because the lists may be left in any state. If denseStart is 1, nothing needs sorting, and the loop handles that case naturally.

For the search cost, the pivot search will cache each column's largest magnitude, the element holding it, and the second largest, behind a per-column staleness flag. This file has to keep that flag honest. Every column starts stale at the start of ordering. ExchangeColumns marks both swapped columns stale. Eliminate marks each column of the pivot row stale as it scales the U element, because those are the only columns whose active values change in that step. I still need to confirm that the row exchanges in MovePivot cannot change a column's active set outside the pivot row's columns. My reading is that they cannot, since the pivot row's columns are all marked anyway.

SparseFactor should also clear solveArraysValid. Any solve-side arrays derived from the old factors become wrong once the matrix is factored again, whichever path produced the new factors.

Tests should lower the threshold to 1 so small matrices take the dense path, including n = 1, scrambled rows, and very sparse cases. Each of those should check that lists are sorted, that L and U rebuild the matrix, and that the backward error is small. A half-full 40×40 matrix should go dense from the first step when the threshold is 40 and stay sparse when it is 41. A diagonal matrix must never go dense and must produce no fill-in. On well-conditioned matrices, the sparse and dense eliminations should both give residuals at rounding level.